Extracting very large archive entries, a gigabyte or more, spends a noticeable share of its time computing the CRC-32 used to check each entry's data. Checksum verification should get cheaper, so big extractions finish sooner, with identical results and the same error reporting.

Today the reader's output path counts the bytes it produced in produced_, stops with an "Uncompressed size does not match the recorded size" error if that count passes expected_size_, and then folds the chunk into crc_ with zlib's crc32_z. The size check and the running checksum are correct. The cost is the zlib CRC, which is slower than libdeflate's on large inputs.

I keep the size guard and its position exactly as they are and only swap the checksum call for libdeflate_crc32. It uses the same standard CRC-32 polynomial and takes the running value as its seed in the same way, so incremental chunks still combine correctly. It returns a uint32_t, so the static_cast goes away. I'm not replacing the zlib inflate path. That is a separate decision, and zlib is still needed for other things.

The header needs including, and the build has to link libdeflate, which I still need to wire in. A test should check that the CRCs of multi-chunk and empty entries match the stored values, and that a corrupted entry is still rejected.